The module database records neither a module's number of cells in series nor a κ (kappa) for it. Each shipped module should carry its data-sheet cell count, for example 54 for the Kyocera KC200GT and 96 for the SunPower SPR-315E-WHT-D, and shipped modules should carry no κ. This matters because curve corrections rely on both values.

The shipped-database test already goes through every built row. For each one it checks that the module is neither a user module nor a favourite, that the Isc/Imp and Voc/Vmp ordering holds along with negative beta and positive Rs, and that delta is one of three values. Modules are now getting cellsInSeries and kappa fields. So each shipped row should give a plausible count, which I bound loosely at 48 to 270 inclusive. Kappa should be exactly 0.0, because a shipped module has no κ fitted from the user's own curves. A range check alone would pass with the counts mixed up between rows. I therefore add a small lookup by description and pin two values from the data sheets: Kyocera KC200GT at 54 and SunPower SPR-315E-WHT-D at 96. The lookup returns -1 when a description is missing, so a renamed module fails the comparison instead of passing silently.

Other work goes with this and belongs in other tests. Older files need the two new columns migrated in. The edit dialog must accept an empty cell count or a whole number from 1 to 1000. Assigning a module should carry its κ to the curve only when the module has one.